Computing the bounds of a transformed rectangle is on a hot path. Nearly every matrix it sees is affine, and most are only a scale plus a translation. Today each call still pays for the full projective case: a perspective divide per coordinate and a NaN branch for each of the twelve values. I want the common cases to cost less while giving exactly the same results, including clamping, NaN handling and signed zeros in depth. There should also be a cheaper entry point for pure scale-and-translate that callers who snap x and y to pixels can try first, falling back to the general path otherwise.

Right now TransformRectBounds builds the four corners. For each corner it works out w from the bottom row of the matrix, forms x, y and z, divides each by w, and feeds the result to a Span. Span::Add tests for NaN first and takes its own branch if it finds one. Otherwise it clamps to ±Largest and updates Min and Max. That costs four w computations, twelve divisions and twelve NaN branches per call, even when the matrix has no perspective at all.

When the projective row is exactly (0, 0, 0, 1) and every corner is finite, w comes out as exactly 1. The zero terms contribute only zeros, and one plus zeros is one, so dividing by it changes nothing. The finiteness check matters here: an infinite corner times a zero entry would make w NaN, and the division would then matter. I check that with an IsFinite helper over X, X+Width, Y, Y+Height and Z, because those are the values the corners are actually built from. Under those conditions I can compute the twelve values without the division. I OR their NaN tests into one flag and choose once between the NaN-aware Add and a new branch-free AddNumber, which is simply the clamp-min-max half of Add split out. A NaN can still appear from matrix entries that are infinite or NaN. In that case every value goes through Add, so the result matches the old code bit for bit.

For scale-and-translate I want a separate function that returns false and leaves the output untouched unless the matrix is affine and t[1], t[2], t[4], t[6], t[8] and t[9] are all zero. It also requires the used entries and the rectangle edges to be finite. Instead of eleven isfinite calls, I sum zero times each term: that sum stays zero only if every term is finite. Products can still overflow to infinity, but each one adds only a finite translation, so no NaN arises and AddNumber is correct throughout. x and y then need two values each instead of four. The general path forms t[0]·cx + t[1]·cy + … with zero terms, so a zero result may carry the other sign. The header should say so, since pixel snapping does not care.

Depth is the subtle part, because z is not snapped and must match exactly. If t[10]·Z + t[11] is non-zero, the leading ±0 terms cannot change it. If it is zero and t[11] has its sign bit clear, the final addition ends at +0 anyway. Only when it is zero and t[11] has its sign bit set do the signs of t[8]·cx and t[9]·cy decide the result. In that case I fall back to forming all four corners the general way. That is slightly conservative for a negative non-zero t[11], but always correct.

Alongside this, the pixel-snapping code gets floor and ceil helpers that truncate and correct once inside the int32 range, leaving NaN and far values to std::floor/ceil. Callers that snap should probably try the new function first and fall back. I still need to look at which call sites qualify.

Tests should compare both fast paths against the general computation over random matrices and rectangles. They also need to cover NaN and infinite entries, infinite rectangle edges, values past the clamp limit, -0 translations, the z case where t[11] is -0 and t[8] or t[9] is -0 with corners of mixed sign, and rejection of non-affine or sheared matrices with the output left unchanged.